The memory-set test for the two receiver models that take a single "S" command barely checks what gets sent. For one model it only looks for "S", which almost any traffic contains. It should require the complete, correctly terminated command for each model, so a wrong or malformed command fails.

In SetsTheReceiverFromTheSelectedCellOnly, cases 2 and 4 assert that sent() contains "S199" when rx is 2 and just "S" otherwise. The second check is almost meaningless. The first only covers a prefix. The later checks on jrc()->cur (mode 3, bw 2, att 1) confirm the stored state but not the bytes that went out. So a wrong field order, a missing field or a missing terminator would all still pass. I'm replacing each check with the full expected command for its model, "\r" included. I'm keeping contains() instead of an equality test because other traffic probably shares the sent buffer.

I prefer one literal per model over piecing the string together from fields. It pins ordering, widths and termination in a single readable expectation. A short comment will say which fields the command holds: status text "X", attenuator, bandwidth digit, mode, Hz and AGC. The mode/bw/att expectations stay as they are. The work on the scan timer's reentrancy guard in frmMemman makes exact command checks more useful, since an interleaved or half-sent command would now show up.